When a TIFF's main image sits in a SubIFD behind a reduced IFD 0, the reader applies IFD 0's entries to it. That includes IFD 0's colour profile, sample format, extra samples and YCbCr coding. As a result, float or signed pictures fail to load, RGBA takes the wrong path, 4:2:2 YCbCr is refused, and the profile is wrong.

The main image should be read through its own SubIFD's entries, exactly as it would be if it stood alone in IFD 0. IFD 0's profile describes only the reduced image and should not be used for the main one.

Today `WalkIfds` takes the SubIFD offsets straight from IFD 0 and never follows a SubIFD's next-IFD offset. A picture chained behind a reduced SubIFD is therefore never considered. The YCbCr helpers `HorizontalHalfChroma` and the number reader, and through them `ReadYCbCrTransform`, all read store group 1 only, which is where IFD 0's entries live. I want `ReadYCbCrTransform` and those helpers to take the group of the image being loaded. I also want a `ChainSubIfds` step that extends `subs` along each SubIFD's next-IFD chain and clears `whole` when the chain runs past the bound. That keeps the existing "layout does not tell" refusal honest.

`FindMainSubIfd` also reports whether the main image is a mosaic, because the choice of main image now feeds more decisions. Once a SubIFD wins, `ForgetProfile` drops whatever profile IFD 0 put in the store, together with its fault flag. The SubIFD's own profile is then the only one that counts.

The edge cases come from the tests. An empty profile in the SubIFD yields no profile and a fault. An empty one in IFD 0 leaves nothing behind. Masks, depth maps and previews marked reduced by the older SubfileType must not be chosen. Two full-size pictures of the same size are reported and not saved.

The tests should pin this by comparing each SubIFD case against the same image stored alone in IFD 0.